When the window language is English, the strongest-level row of the score summary still shows its label and the win/loss words in Japanese. The row should follow the chosen language, like the other level rows, so English players see a fully English score list.

StrongestScoreRow builds its line by joining fixed Japanese literals: the "最強" label padded with full-width spaces, then "勝" and "敗" around the FormatCount values, then "\r\n". Nothing checks the language, so the row always comes out Japanese. The other score rows and the file-error texts are being routed through the shared catalogue lookup Tr, which InstallLanguage now keeps in step through SetTextLanguage. This row is built apart from Row in the score code, so it needs the same treatment in its own file.

I wrap the label, "勝" and "敗" each in Tr and leave "\r\n" outside it, matching how Row now does it. That way the catalogue keys stay identical to the ones Row already uses for the shared words. I also include the catalogue header. The padded label needs its own catalogue entry, and I should probably check that the English column width still lines up with the other rows. A test should confirm that Japanese output is unchanged and that English text appears once SetTextLanguage selects English.